The tree of tools shows the place of each bound object (channel, flag, clock, module, group) as a German text such as "STM.00.OUT.02.02-Licht Flur", and a translation table cannot change it: only the group's "GRP" code is translated today. These texts should take their whole layout from the translation table so translated projects read naturally. A faulty translation must not garble the tree or read the wrong values, though. If a translated layout expects different values from the German one, the German layout should be shown instead.

Right now every node text is built with a fixed format string passed straight to Format, a vsnprintf wrapper. ChannelNode uses "STM.%2.2d.%s.%2.2d.%2.2d-%s%s". NumberedNode takes a short code ("MRK", "UHR", or ModelTranslate("GRP") for groups) and puts it into "STM.%2.2d.%s.%2.2d.%3.3d-%s%s". The module case has its own "STM.%2.2d.%s.%2.2d-%s". Only the group code ever goes through translation, so a translator has no way to reorder the parts or replace the "STM." prefix.

My plan is to send each whole format through TranslateText before formatting. For flags, clocks and groups I want the kind code to sit inside the format, so the translator sees it and can change it. NumberedNode will therefore take the full format string instead of a code, and its callers will pass "STM.%2.2d.MRK.%2.2d.%3.3d-%s%s" and the matching UHR and GRP strings. The 0 that used to go after the code becomes the second argument and still fills the second %2.2d. One side effect is that a table entry for "GRP" alone no longer affects group nodes; the group layout now needs an entry for its whole format. Existing tables probably need a look for that.

The risk in translating a printf format is that the translator controls which arguments get read. If a translation puts %s where the German has %2.2d, or drops or adds a conversion, vsnprintf reads the wrong type. So I will pull out the sequence of conversion letters from both strings and use the translation only when the two sequences are equal. Otherwise the German format stays. The scanner skips "%%", steps over flag, width and precision characters (digits, '.', '-', '+', space, '#'), and records the next character. A trailing lone '%' records '?', so it cannot match a real conversion. Anything the scanner does not know, such as a length modifier or '*', is recorded as a letter and has to match too, which errs toward the German fallback. Comparing letters is enough here because the arguments passed are only ints and C strings. I prefer this check to a fixed list of allowed translations, because it lets translators change any literal text freely.

While in the module case I will pass m->ModulKennung instead of m->ModulKlasse. ChannelNode already shows the module by ModulKennung, and the module node should probably identify the module the same way. That changes what module nodes show, so I will check it against the expected tree output. Two related helpers that return a bare "Error" for out-of-range digit counts should also go through ModelTranslate, so that text is not left in German either.

The test should build a tree with a bound output channel, a flag and a clock, and install a language table with three entries. The channel and flag entries should keep their conversion order but change the literal text, for example "CM %2.2d/%s/%2.2d/%2.2d %s%s". Those nodes must appear in translated form, with zero-padded numbers and the display name and suffix intact. The clock entry should swap a %2.2d for a %s, and its node must still show the German "STM.00.UHR.00.004-Urlaub". That proves the fallback works, not just that the text was left alone.

Only the table's lifetime matters for the test. It should be active while the tree is filled, since the formats are looked up at that moment.